The names for text banks are split and confusing. The same three banks (messages, fixed strings and battle text) go by `BankKind` in one place, by `TextBank` records in another, and by separate byte-bank layouts in a third. Callers should use one bank type and one bank record everywhere, with no change in behaviour.

In the wrap command, `run_wrap` asks `bank_of_file_name` which bank the text file belongs to. It refuses any named bank other than messages with the usage message, since a fixed-string or battle-text entry is one line. Today that answer is a `std::optional<BankKind>` compared against `BankKind::Messages`. The bank enum is moving to a shared header as `Bank`, and the record type is becoming `BankRecord`, which includes the byte-bank layouts. So this file needs that header included and the optional and comparison renamed. I could rely on some other include bringing the header in, but like the other callers I include it directly so the file does not depend on a chain of includes.

The logic stays the same. A file whose name maps to no bank still falls through and is wrapped. Only named non-message banks are refused. A test should check that the battle-text and fixed-string file names still return kUsage, and that the message file and unknown names still go on to wrap.